The test helper can open TCP connections and binds, and can send DNS queries. It has no way to send a plain UDP datagram to an arbitrary address and port. Without that, the fault-injection tests cannot drive the UDP send path, so that path's fault points are never exercised. The helper should gain a subcommand that sends one datagram to a given port on loopback or a given IP. It should exit 0 on success and exit with the errno on failure, as connect does.

Today the connect branch builds a sockaddr_in. It uses the port from argv[2] and defaults to 127.0.0.1, unless argv[3] gives an address that inet_pton accepts; a bad address returns 2. It then opens a SOCK_STREAM socket, calls connect, closes the fd, and returns errno or 0. A UDP send needs the same argument parsing, the same address defaulting and the same errno-as-exit-status contract. The only differences are the socket type and the call: a SOCK_DGRAM socket and a one-byte sendto instead of connect. So I fold "send" into the connect branch rather than copying it. I tell the two apart by the first letter of argv[1], which is enough because only "connect" and "send" reach that branch. I also add a line to the usage comment at the top.

One detail matters. sendto returns ssize_t, while connect returns int, so I unify them as r and take errno only when r < 0. UDP to a port with no listener usually succeeds locally, so a clean run should exit 0. Any nonzero exit should then come from an injected fault in the send path. The test harness probably sweeps this command via fail-nth like the others. It should pin down that an unarmed send exits 0 and that armed runs return a sane errno without hanging.